The analysis cannot see what the metadata codec's own integrity rules decided while reading a file. Those judgements should be reachable through the codec interface, in the order they were made. The analysis can then report them alongside its own checks, and any codec implementation must supply them.

Today IExifCodec answers questions about tags, segments, thumbnails and versions such as PelvnVersion. It has no way to hand over decisions the codec itself reaches. The checks are moving from a bare status number to Finding records that carry a name and evidence values. So the codec's integrity verdicts should arrive in that same form, where the analysis can merge them. I am adding a pure virtual accessor, CodecFindings, that returns a const reference to Findings. It is documented as ordered by when each rule decided. Returning a reference avoids copying on every call. Making it pure virtual forces every implementation to provide it.

For this to work, the interface must include base/Finding.h. cExifCodec needs a findings_ member and an override that returns it. The test fake, cFakeCodec, needs a settable codecFindings with its own override. Whether anything fills findings_ yet, and whether the analysis consumes it, still needs a look. An empty list must be a valid answer. A test should pin down that the fake's findings come back unchanged and in order, and that an empty list yields no extra rows.